When the serial line to the instrument hangs up, for example because a USB adapter is pulled or a pseudo-terminal closes, a command still sits through its full delays before and after sending. It should fail promptly, and any waits should end as soon as the line is gone.

Right now FTimers::Wait pumps messages until the interval passes or the cancel flag is set. It has no idea whether the port is still alive. So CPelmo2Channel::Send waits kDelayBefore, tries OutputValue, and then waits the whole after-delay, even when the other end disappears during it. The termios port already notices failure internally, but nothing above it asks. I'll give the port interface a HungUp query that defaults to false, so ports that can't tell are unaffected. The termios port drains and reports its failed state, and the fake port gets one too. FComm wraps the query and only reports true for an open port. I'll hand Wait an optional stop predicate instead of teaching the timer class about the port, which keeps FTimers independent of FComm.

In Send, a line that is already hung up fails right away. A hang-up during the before-delay also fails and skips the buffer clear. Cancel still returns without sending. The after-delay stops early and fails on a hang-up. CPelmo2Channel::Wait gets the same predicate and guards against a null frmComm. Tests should pin down that HungUp goes true after the master closes and goes false after Close.